Switching the group window's view style works only through the view-style combo box on the bar. Other desktop file managers let Ctrl+1, Ctrl+2 and Ctrl+3 pick the view from anywhere in the window. The same keys should work here, whichever pane has focus.

In GroupWindow::BuildActions the other commands are made with KeyAction, but the view style is set only through viewStyleBox. I'll add one action per combo entry, up to viewStyleBox->count(), so the key numbers follow the order of the entries. Each action is keyed Ctrl plus Key_1 offset by the index and calls SetViewStyleIndex. The text comes from itemText, so the two never drift apart. I give the actions `this` as the parent rather than a pane such as subGroupTree or fileList, because the keys are meant to work wherever the focus is. I'll also add a tooltip to the box that names the keys, so the shortcut can be found.

The test should send the keys from different widgets. I'll use the tree for styles 2 and 0 and fileIconView for style 1, and check ViewStyleIndex after each one. Going in the order 2, 1, 0 makes every press an actual change. That includes coming back to index 0, which is probably the starting style.